CHM files whose second header GUID ends in FD10 instead of FD11 fail validation. Some help compilers write FD10 there, while the usual compiler writes FD11. These files are real CHM files, but they are rejected or recovered at the wrong length. The validator should accept both forms, take the file length from the header field, and still reject any other value in that position. Files from these other tools should then be recovered at their full, correct length.

A CHM file starts with "ITSF", a version dword and a header length, followed by two GUIDs at offset 24. The first ends in ...FD10... and the second, as the usual compiler writes it, ends in ...FD11.... The file length comes from the header section at offset 104. ValidateChmFile probably checks the second GUID byte for byte, so the FD10 form written by other tools fails, even though the structure and the size field are the same. I want to allow exactly these two values of that one byte, not loosen the GUID check as a whole. A looser check would let arbitrary data that happens to start with "ITSF" pass, and sizes read from such data would be garbage. The validator itself still needs a look to confirm where that comparison sits.

The test builds a minimal header: "ITSF", version 3, header length 0x60, both GUIDs, and 10744 at offset 104. It runs three cases on the first byte of the second GUID, at offset 40. With 0x11 and with 0x10, the answer must be Found and c.size must be 10744. With 0x12 the answer must be Invalid, which proves that the check has not become a wildcard. The message shows the failing byte, so a regression in one variant is easy to read.